The simulated host's plugins suite can only report a loaded plug-in's name. A plug-in that asks where its own module file lives gets no answer, so it cannot find files stored next to it. The host should answer with the absolute path of the loaded module. For a plug-in linked into the program, it should answer that no path exists.

Today PluginConnection holds the entry procedure, the plug-in reference, the globals slot and the lock count. Nothing records which file the plug-in came from, so the plugins suite can offer only GetPluginName. I am adding a modulePath_ string with a setter and a getter. The driver names the path before StartPlugin, making it absolute and lexically normal. I keep this separate from Load rather than adding a parameter, because Load's callers are probably already settled, and the path only matters to the driver that opens a real module file. An empty string means "no path", which covers plug-ins linked into the program. Disconnect must clear the path along with the other state.

The new suite function mirrors GetPluginName. A null out-pointer or a foreign reference gets kBadParameterErr, and an empty path gets kNameNotFoundErr. The returned c_str() stays valid until the path is reset or cleared, for example by Disconnect. Tests should pin down each of these answers, plus the forgetting on disconnection.